The LSP protocol benchmark measures only steady-state edits, so it cannot tell whether a freshly started server is slower on its first edits than it becomes later. Analysis now runs through worker processes that may start cold, so this warm-up cost is what a user feels on opening a document. I want the benchmark to report, on the dense program, how the first few edits of a new server compare with its later ones. I also want to run the same benchmark against another server binary in the same run, given by the VESK_LSP_BENCH_SERVER environment variable, so two builds can be compared directly.

Today every benchmark in this file that starts a server starts it from VESK_LSP_BINARY, the path fixed at build time. OpenServer opens a document, reads its first diagnostics, and hands back a warm server. The per-document edit benchmarks and BM_KeystrokeBurst then repeat for a median. None of them records the edits that come right after a server starts, and those are the ones a user sees first. The analysis now probably runs in worker processes that may be replaced after each answer, so a cold start could cost something, and no number shows it yet.

I want a benchmark that opens the dense program in a new OpenServer each iteration and sends the same didChange fifteen times. It times each one from sending to reading publishDiagnostics. Edits 1 to 5 form one mean and edits 6 to 15 another. I report the first mean through SetIterationTime with UseManualTime, and the later mean as a counter, later_ms, in milliseconds. Putting the first edits in the reported time means the repetitions' median is exactly the number I care about. Iterations(1) with kRepetitions repetitions, as BM_KeystrokeBurst has, gives one fresh server per repetition, and that is the point. Reusing one server across iterations would hide the warm-up after the first. I send the same version-2 text every time, built once with framed_change, so the edits differ only in their position in the server's life.

If publishDiagnostics never arrives, I stop the inner loop, mark the run skipped with an error, and break. I don't want to record a time for a half-finished run. later_ms stays at the last completed iteration's value and is set as a counter after the loop. With Iterations(1) and one iteration per repetition, that is that repetition's value.

MedianReporter currently keeps only each median's adjusted real time. I also need the counter's median, so when a median aggregate run carries later_ms I store it under the function name plus "/later". The counter is set plainly, with no averaging flags. Its median aggregate should probably be the median across repetitions, but I should check the reporter's output to confirm that. The closing summary gets one line: edits 1-5 against edits 6-15 with their percentage difference. That line prints only when both values exist and the later mean is positive, so it cannot divide by zero.

To compare two builds in one run, the server path becomes a cached lookup, server_binary(). It returns VESK_LSP_BENCH_SERVER if that is set and VESK_LSP_BINARY otherwise, and it reads the environment once through a function-local static. OpenServer uses it, so every benchmark here that starts its server through OpenServer follows the override. That needs cstdlib for getenv. The header comment should say what the new benchmark measures and how to pick the server. LspProcess is also gaining an extra_env parameter. I don't need it here, because the default keeps existing callers working.

To check the result, I would run it once with the default binary and see the new summary line print sensible numbers. Then I would run it with VESK_LSP_BENCH_SERVER pointing at a nonexistent path. That should fail loudly through the skip-with-error path rather than report times.